The calibration summary takes its absorption table by re-parsing the last line of the Abs. memo text. If that line is edited, cleared or malformed, the summary can pick up nonsense or a wrong set of figures. The summary should use the figures the last processing run actually produced. It should count the absorption as complete only when that run produced them. The displayed wavelengths and sums should keep the same floored form as the Abs. line.

Right now Absorption() reads m.controls.Absorp.lines.back() with an istringstream. It pulls out six wavelength strings and then three sums. SummariseCalibration counts the run as complete when that memo has any lines. So the result depends on whatever text sits at the bottom of a user-visible memo. A line appended by hand, or left over from an older run, would be taken at face value. A short line would silently leave fields empty. The model now keeps a std::optional<AbsorptionFigures> named absorption. It is set by the run that appends the Abs. line and is empty when there was none or the memo was cleared. I base both the completeness check and the table on m.absorption instead of the text.

To keep the table identical to what the memo shows, I format each figure with FlooredField. Wavelengths get 2 decimals and the three sums get 4. That is the same rule AbsorptionSummary uses to write the line, so the strings should match.

Since nothing in this file parses text any more, the <sstream> include can go. Absorption() dereferences m.absorption, which is fine because it is only called once complete is true.

A test should run a processing pass and check that the table strings equal the fields of the Abs. line. It should also confirm that clearing the memo marks the summary incomplete, and that an edited memo line does not change the table.